Opening a patch package (.msp) through MsiOpenDatabaseA with the patch-file persist bit set currently fails, because the underlying database library rejects it. Patch packages should open like ordinary databases, so that callers can inspect their tables the way Windows Installer allows.

Today MsiOpenDatabaseA picks LIBMSI_DB_FLAGS_READONLY or LIBMSI_DB_FLAGS_TRANSACT from the open mode. If the caller's persist value has MSIDBOPEN_PATCHFILE set, it also ORs in LIBMSI_DB_FLAGS_PATCH. As I understand libmsi, that flag expects a specific patch storage layout and refuses files that are not in that format. So a caller who marks an .msp with the Windows patch bit gets an error instead of a handle. In Windows semantics the bit only says "this is a patch package," and it is read as an ordinary database.

The fix is to stop mapping MSIDBOPEN_PATCHFILE onto the libmsi patch flag. The read-only versus transact choice stays exactly as it is, so flags can become const. The persist bit is still masked out when the mode is worked out elsewhere, probably, and I need to check that it does not leak into the mode comparison against MSIDBOPEN_READONLY. A test should open a real .msp with MSIDBOPEN_READONLY plus MSIDBOPEN_PATCHFILE, confirm it succeeds, and confirm a table query works.